The object view's save does not always store what the clerk sees. A reserve that was stored as something other than a number blocks every later save even when nobody touched it. A lot renumbered at another workstation can be saved or reloaded under the wrong number. A lot deleted elsewhere keeps producing questions and errors. When several desks run a cash receipt on the same lot at the same moment, it can probably be booked more than once. The saved fees and total should be the ones the window shows. Untouched values should be kept exactly as stored, and a cash sale should be booked once, together with its save.

Today the view saves through `save(bool cashSale)`. The flag only means that the buyer and the price are held as they were loaded. The save checks every box it writes as if the clerk had typed it. Both the reserve and the price must parse as whole numbers, or the save stops with the "felaktig inmatning av siffra" message. So a reserve imported as text that is no number can never be saved past, even though the clerk never touched it. The bid-only branch re-reads the object with `ReadObject` by auction and number, and `Form_Load` does the same with `gblCurrentObjectNumber`. If another workstation renumbers the lot, the view can end up reading a different row, or no row at all. Nothing marks a lot as deleted elsewhere, so every later save or Enter press runs into it again.

My approach is to make the save compare against what was shown. `shownFields()` and `shown_` already capture the boxes at load time. A field that equals its shown value is stored unchanged, and only a changed reserve has to parse. The price is still required, because the fees and the total come from it. The save should compute those from the price as it stands, using the same path as "Räkna om". I therefore split `cmdRäknaOm_Click` into a fee computation that returns an optional result and a step that shows the result. The royalty settings' prompts become optional, since a save probably should not ask them again.

For renumbering, I read the object by its row id wherever I have one. The load gets a variant that takes a row id and adopts whatever number the row has now, updating the number label, the slider and `gblCurrentObjectNumber`. `showStoredRow` then reloads when the number has changed, as it already does for price or fee changes. For a lot deleted elsewhere, I keep a flag that `showDeletedElsewhere` sets, and `showGone` marks the view as gone. It makes the boxes read-only and disables "Spara". A save on that lot says it once with `DeletedElsewhereText`, and the Enter chain's save just steps over the gone lot instead of asking again.

The cash receipt needs more than a flag. If the sale were booked after the object's save committed, two desks could each save and each book it. I considered having the receipt code re-check afterwards, but that leaves a gap between the two steps. Instead the save takes an optional booking callback. It runs inside the save's transaction after the object row is written and before the commit. If it returns false with a reason, the whole save is undone. An empty callback means an ordinary save. The receipt callers still need to move to this signature, probably in the F9 and F11 paths.

Tests should run on both engines, with other desks as real processes. They should pin down that one lot pressed at the same moment on several desks is booked once, and that the stored total equals the one the window shows. An untouched bad reserve or an imported apostrophe should neither block the save nor be emptied. A renumbered lot should save to its own row, and a deleted lot should produce one message and then silence.